Saving through the save dialog replaces an existing file silently unless a caller remembers to ask for confirmation, and most callers don't. Users can lose a file by picking its name by mistake. Every save dialog should ask before replacing a file. The question should be in Russian, and answering "Нет" should keep the dialog open.

Today FileDialogRequest carries confirmOverwrite defaulting to false, and the header comment promises that the save dialog does not ask before replacing a file unless that flag is set. So every save path built from a default request, including the search-conditions save in the main window and the text editor's Save/Save As, overwrites without a word. The need is safety by default. I flip the default to true rather than setting the flag at each call site. That way new callers can't forget it, and a caller that truly wants silent replacement can still clear it. The wording comes from Qt's own overwrite question. It reads "<name> уже существует. Заменить его?" only once prepareApplication() has loaded Qt's Russian translation, so I document that dependency in the comment.

Tests that pinned the old false default need to expect true. These are the encoding save dialog test and the main window's request check. A new test should create an existing file and install the translation. It answers "Нет" and checks the dialog stays open with nothing chosen. It then answers "Да" and checks the file is accepted. It should assert the exact question text and that no Latin letters appear apart from the file name.